Evaluating a numeric formula once through ExecuteExpression, such as "a+b*c" or "sqrt(a*a+b*b)", costs the full parse-and-build route every time. It allocates many times per call, even though the prepared-expression path for the same formulas allocates nothing. Callers who evaluate ad-hoc numeric formulas in a loop pay for this. A one-shot evaluation of an ordinary numeric formula over existing variables should allocate at most once. Results and errors must stay as they are now, and non-numeric expressions must keep working.

Today ExecuteExpression runs inside GuardedEntry and always calls ParseExpression into a TMItems list, then ProcessExpressionKeywords, before evaluating. For a short arithmetic formula, that token list and item tree are where the allocations come from. The prepared path avoids them because the tree is built once up front. So the cost comes from the building work itself, not from the arithmetic.

My plan is a quick path tried first inside the guarded entry. It reads the text straight against the symbol table and hands back a Variant when it can cope. When it cannot, it returns false and the existing parse goes on unchanged. That is less intrusive than making the general parser allocation-free. The quick path has to look up identifiers from slices of the text without building strings, so IsEqualIdentifier and EqualIgnoringAsciiCase should take std::string_view. The comparison must still follow the interpreter's case-sensitivity rule. Anything the quick path cannot be sure of has to fall back rather than guess. That covers strings, unknown names, assignments and user functions. The formulas I want it to cover include integer div and mod, a subtraction of a unary minus, an integer literal at the 32-bit limit plus a variable, and functions written with mixed case like Abs and Ln.

The existing zero-allocation test uses ExecuteExpression("1+1") only to prove the allocation counter works. Once the quick path handles that formula it may no longer allocate at all, so the sanity check should switch to a string concatenation, "'a'+'b'", which still goes through the full path. The new test sets some variables, runs each formula once to warm up, then asserts at most one allocation per repeat. The bound is one, not zero, because the caller's text argument is a std::string.